Carry-forward code that runs PostgreSQL-native statements keeps its own private copy of the same one-line helper. The source-journal functions also return a `true` that nothing can ever make false, which callers then check. The goal is one shared way to run a native statement, with database errors reaching the caller, so the duplicate copies and the pointless success flags can go.

Right now the carry-forward unit defines a `Native` that calls `connection().session().runNative(ReplaceSchema(sql))` and returns true. The source-journal unit has an anonymous-namespace `Native` doing the same thing. Both have to include `connect/Session.hpp` for it. `BuildSourceJournal` and `DropSourceJournal` return bool, yet every path returns true, because `runNative` reports failure by raising. So `if (!BuildSourceJournal(scope_)) return false;` and `DropSourceJournal() && CarryScheduleBasis()` are checks that never fire.

I'll put a `RunNative` next to `OpenRecordset` and `ExecuteSql` in this file. It does the schema replacement and the session call, and this file takes the Session include. I'll declare it in the header with a note that errors propagate, unlike `ExecuteSql`. Then both call sites use it, the journal functions become void, and callers drop their checks. I'll keep the carry-forward `Native` wrapper, because its bool still fits the statement-list idiom there. A test should pin down that the `[OldUser]`/`[NewUser]` placeholders are replaced and that a failing statement raises rather than returning quietly.